Counting records in a DBF file is slow on some hosts, notably under wine, where each count costs milliseconds. The count runs on every unlocked record move, so navigation drags. Counting must stay correct when another process appends, but it should be much cheaper.

DbfFile::Count returns the cached count when the stamp check allows it. Otherwise it calls file_->Stat to fill a FileInfo, then derives the record count from info.size minus header_length_, divided by record_length_, and caps the result at INT32_MAX. Only the length is used, but Stat asks the host for a full status. On Windows that is a full handle query, and under wine it costs milliseconds on every unlocked move. File already has Size, which asks for the current length each time without caching. Another process's append therefore still shows at once, and on Windows it is a far cheaper GetFileSizeEx. I call Size into a uint64_t and keep the rest as it is. The error reported with kErrLength and the -1 return stay the same. The zero count for a file no longer than the header also stays the same.

The FileInfo using-declaration then probably becomes unused here. Its other uses in the file still need a check before I drop it. To test this, the fault-injection env should count Size and Stat calls separately. A test can then check that Count calls Size and never Stat, and that the count still tracks another handle's append.